The screen reader, the score table and the status line each name the two sides their own way. Against the computer a typed player name is read as "Вы" in cell announcements but shown in the status line. All three should name sides the same way, using the typed name.

Three copies of sideName exist today, and they disagree. The status line returns name1 for the left side whenever it is set, returns name2 only in a two-player game, and otherwise falls back to "Вы"/"Компьютер" or the player numbers. The spoken texts in ui/access ignore name1 entirely unless gamemode is 1, so a named player facing the computer hears "Вы". The table model reads the Label8/Label32 caption, trims it, and falls back only when it is empty. I take the status line's rules as the single truth and move them into one game-level function returning std::string. The Qt callers convert with toQString, and cellName no longer needs toStdString around the name.

This ties the table header to state rather than to label text. It probably matches what those labels show, but the trimming and the before-first-game case need a look. name2 stays unused against the computer. The access test should pin that cell names read the typed left-side name ("Вася, strit: свободно") while the computer side still reads "Компьютер".